The agent-key and connected-account rows each build their own leading block: a status dot, a bold name line and a grey caption line. That layout is copied between screens and is already drifting. Active-key rows call their caption "scope", while account rows call it "detail". These rows should share one lead, with consistent widget names, so they look and behave the same. The tests have a similar problem. Two test files each carry an identical helper that fakes a handoff verification report. That helper should live in one shared place so every test builds reports the same way.

Today ActiveKeyRow::keyLine builds its own leading block. It makes a Slot for the status dot, then a vertical layout with two single-line labels from a local oneLine helper: a demi-bold body name and a caption line named "orv-active-key-scope". ConnectedAccountRow does nearly the same thing. Its slot is "orv-account-dot-slot", and it uses the same oneLine helper, copied into that file, for "orv-account-name" and "orv-account-detail". It also swaps in a fresh StatusDot whenever the tint changes, because a dot's tint is fixed when it is made. The two copies are the problem. The markup is the same but the naming is not.

I'm pulling the dot and the two text lines into a shared RowLead widget in screens/common. It takes an object-name prefix and exposes setDotTint and setTexts. Each row then adds one widget with stretch 1 in place of a slot plus a nested layout. I prefer this to keeping the helper and only renaming labels, because the dot-replacement logic also moves into one spot. Rows then stop tracking the old tint themselves. RowLead probably takes over recreating the dot when the tint actually changes. I still need to confirm it skips needless rebuilds on refresh.

Because the name is built from a prefix, the caption under "orv-active-key" becomes "orv-active-key-detail" rather than "-scope". That changes behaviour for anything that finds the label by object name. In this test file, the assertion in EmptyThenTwoRowsThatARefreshKeepsWithTheirFlashAndDialog looks up the second row's caption and expects "cursor · 0 allowed apps". It now has to look up "orv-active-key-detail". The expected text stays the same, because only the widget's name moves. Other tests or styles that used "orv-active-key-scope" or the old dot-slot names need a search as well.

On the test side, this file and the home handoff card test each define a local reportFor. It sets the profile, the broker URL, the wrapper command path, a key path under the agent-keys state dir, checkedAt as now, and one brokerHealth step per bool, marked "Healthy" or "No answer". I'm moving it into the shared orv::test header as handoffReport, beside HandoffOnBroker. It will take the steps by const reference and spell out AgentHandoffVerificationStep::Kind, because the file-local `using Kind` alias goes away. The local definitions and the alias go too. Every call in the row-table cases and in the fallback-profile test switches to test::handoffReport. The reports it builds should match what reportFor built, so the expected colours, titles and help text in the tables should hold. Leaving a copy in either file would let the two drift.

There are edge cases I want the existing table to keep covering. An empty step list still counts as passed, so the row offers "Copy setup". A single failing step from another profile must not affect Hermes' row. A report saved under the fallback profile must still never copy another key's secret.

The tests should pin down a few things. The caption label is found under the new detail name and carries the scope text. The row table still maps each report and in-flight state to the same tint, title, symbol and enabled state. The account rows, with their shared lead, still show name and detail, and their dot tint follows state.dotTint across updates.